Opening a movie with a huge frame size, such as 20000 × 20000, should fail cleanly with "Cannot create AVI stream." Today the recorder sizes the frame bitmap and buffer before the stream checks the size. The limit also has to match what one chunk of the file can actually hold.

In OpenMovieFile the recorder first calls m_frameBitmap.SetSize with the clamped width and height. It then creates the writer and the file, and fills m_frameBits with FrameSizeOf bytes. Only after that does CreateStream see the dimensions. So a frame no movie can hold still costs a full-size bitmap and a byte buffer of that size, and these may fail on their own terms before the stream gives its proper error. I move CreateStream ahead of both allocations so it acts as the gate. Since CreateStream already throws for width or height below 1, the std::max clamps on SetSize are no longer needed.

The current bound in CreateStream, 0x7fff0000, is looser than an OpenDML RIFF chunk allows. I tighten it to 1 GiB minus 4096 and update the header comment to match. A test with 20000 × 20000 should expect the create-stream failure. The error, not an allocation fault, must be what the caller sees.